The differential XPath test against pugixml runs only 3000 generated expressions by default, which is too few to reliably reach the rarer combinations of paths, predicates, numbers and booleans the generator can build. The default run should exercise many more expressions. CORVANE_XPATH_SEED and CORVANE_XPATH_COUNT must keep working unchanged for reproducing or scaling a run.

The test reads CORVANE_XPATH_SEED and CORVANE_XPATH_COUNT, falls back to seed 20240917 and a count of 3000, prints both, and feeds a seeded Generator. With 3000 samples, deep combinations such as nested predicates over paths compared against odd numeric terminals turn up rarely, so divergences from pugixml can slip through a default run. I am raising the default count to 8000. That is a constant bump and not a change to the sampling strategy, because the seed/count interface already lets anyone push further or replay a failure. Since the generator is deterministic per seed, the first 3000 expressions for the default seed should stay the same as today; the run just continues further. The cost is a longer default test run.

While in the generator, I am collapsing the switch statements in any and predicate into a local kind drawn from below(4) and a conditional expression. The mapping stays exactly as it is: any picks path, number, string or boolean for 0, 1, 2 and anything else, and predicate wraps number for 0, path for 1, and boolean for 2 or 3 in brackets. Only the chosen branch is evaluated, so each call consumes the same random draws as before and seeds keep reproducing the same expressions. The test still asserts that selection and evaluation match pugixml for every generated expression.